In the Qt interface, the add-files button for the period-based validation kinds only shows a message saying the dialog is not yet available and points the user to "zotvalid validar". The graphical add-files dialog should really open. That needs the dialog's model to provide what the window shows: the company's CNPJ/CPF and name, and a period picker already set up for the file type.

Today the add-files model, TFormAdicionaArquivos, answers PodeEscolherPeriodo and takes the chosen period through EscolhePeriodo. A Qt window cannot build the period dialog or show the company header from that. I will give the model a DialogoPeriodo accessor. It looks up the type's PERIODO_INICIAL and PERIODO_FINAL in janela_.cdsTipos(), and uses 0 when the type is missing. It passes today's year as the limit, so a type with no last period runs to the current year. It also applies the first character of periodicidade_ if there is one, and preselects periodo_ when it is non-zero. Building this state in the model keeps the rules testable without Qt, and keeps the window a thin view over them. I will also add CnpjEmpresa, formatted through TextoCNPJ, and NomeEmpresa. Both return empty strings when there is no company. The header needs to include UnitDlgPeriodo.h.

A test should pin several things. A monthly type starting in 2009 lists 2009 first, has twelve months and no year chosen. After EscolhePeriodo(200903) it reopens on 2009 with month index 2. It should also check the formatted CNPJ and the company name. The GUI hook in InstalaJanelas then runs JanelaAdicionaArquivos instead of the message.